When the content area of a measurement graph has no width or height, the code that thins a long list of marks still tries to thin it, which makes no sense where nothing shows. On such an empty content the list should be left whole. The long-list plot test also draws each figure a second time just to look for the legend text. It should check the legend against the same drawing whose rings and sample dots it inspects.

Right now `marksToDraw` keeps every mark only when the count is at most four times `std::max(1.0, content.width())`. For a zero or negative width that floor of one means it thins once there are more than four marks, and it runs the column logic on a content that cannot show anything. I want the cheap path taken in two cases: when the count fits within four times the real width, or when the content is not both wider and taller than zero. Written as `!(width > 0 && height > 0)`, the check also catches a NaN extent, so a degenerate rect never reaches the thinning code. The max floor is then no longer needed.

In the test file, `drawsText` makes its own `RecordingContext`, calls `figure.draw` again and scans for one exact string. The long-list test already draws each figure once in `marksDrawn` to collect rings and samples. So every case pays for a second full draw, and the legend is checked against a different recording from the marks. I'd rather have `Marks` carry a `texts` vector, filled from the same operation loop. Any op with non-empty text is recorded before the ellipse filter skips it. Then the legend check becomes a `std::find` over `drawn.texts`, and `drawsText` can go. The test file probably needs `<algorithm>` and `<string>`; I'll check they are already included.

The test should keep pinning down that the legend reads "readings: N steps" with the full step count, not the number of marks drawn. It should do so from the same drawing that is bounded by `mostMarks`. An empty-content figure with many steps deserves a case asserting that the list comes back whole and that drawing it does not fail.